The simulated receiver has to acknowledge a Set Almanac command (MID 130) when it carries the whole almanac, 448 words for 32 satellites, and reject anything shorter. The command tool now sends set-almanac from a saved file, so its end-to-end test needs a real acknowledgement to check against.

The engine acknowledges the messages it understands with an 11 carrying the MID (and the sub-ID for Drovana commands). It rejects the rest with a 12. MID 130 probably falls into the rejected group today, since the command tool never sent it. Now set-almanac and set-ephemeris read a file and send its words, and the end-to-end test expects "Ack: MID_SetAlmanac". So the engine has to accept MID 130, and only at full length: the MID byte plus 448 two-byte words, 897 bytes in all. I check that length exactly instead of accepting any MID 130. A truncated almanac should fail visibly, the same way other malformed commands are refused.

The test builds a zeroed 897-byte payload with 130 in its first byte and expects {11, 130, 0}. It then drops one byte and expects {12, 130, 0}, which pins the boundary from below. The word values do not matter to the acknowledgement, so zeros are enough.